The beam-line floor plan does not work yet: the floor-position queries that the element table uses report that the walk is not available and fail. The walk should follow the beam line element by element over the floor, tracking entry, exit and centre points with their azimuth, elevation and roll. That gives the element table and the plots real floor coordinates.

Right now this header only declares the floor queries. The element-position record holds nothing but the start coordinates, so each routine can only report that it is not available and fail. To make the queries real I need a walk that keeps a running frame, meaning the axes x, y, w and an origin in floor coordinates. I am widening the record in the other header to hold entry, exit, centre and that frame. Here I declare ELPIS as the entry point. An element number outside 1..element count resets the walk to the unit axes with the origin at 0; any other number advances over element i. ELPIS_WALK turns the frame by roll, then elevation, then azimuth and shifts the origin. The exit point then becomes the new origin. I am splitting the element kinds into helpers: GERADES_DING for a straight advance, H_DIPOL and V_DIPOL for bends with an angle and a radius, and PHEBER for the exit azimuth. I am not inlining these in ELPIS because bends in the two planes share the same frame update.

The tricky edge case is azimuth wrap-around. PHEBER may shift the entry azimuth by a full turn so that exit minus entry equals the actual turn. The top-of-file comment must also stop saying that the routines fail. Tests should pin down a few things. The reset on element 0 or above the count should give unit axes. A straight element of length l should move the origin by l along Z. A horizontal bend should give the expected vertex and exit. The azimuth difference across a bend near ±π should come out as the turn, not the turn minus 2π. The existing floor-query routines probably still need rewriting on top of this walk.